The town generator keeps its own place-count struct and its own formula for deriving workplace, daycare and school counts from the household count. The population reader already derives these counts. The generator should use the reader's derivation, so the two cannot drift apart and produce towns the reader rejects or misreads.

Right now the town header defines its own PlaceCounts with fields like households and workplaces. The source file computes them in place_counts. The integer formulas there are: two twenty-fifths of households for workplaces, households/250 for daycares (reset to 8 when over 10), households/500 for elementary and middle schools, and at least one high school per 1000 households. The read-back test already compares these against orvane::derive_place_counts from population/community.hpp. That means two copies of the same rule exist, and a change in either one would silently break the match.

I will alias town::PlaceCounts to orvane::PlaceCounts and make place_counts an inline forward to derive_place_counts, which keeps the existing name for callers. A second, parallel struct that gets copied over would only add more to keep in sync. The aliased fields carry an n_ prefix, so school_id, generate_town, population_text and both test files have to switch to n_households, n_workplaces and the other prefixed names. The PlaceCounts table test still pins the edge cases, such as 2500 and 2750 households and the daycare cap. It now checks the shared function.